Every call to BuildCalcCode passes three bare 0/1 flags (value needed, condition mode, keep place). At the call sites, such as the switch header and the case labels, you can't tell which behaviour is being asked for. Callers should state their intent in one readable argument, and flag combinations that make no sense should be impossible to express.

In ProcessSwitch, the switch expression and each case value are built with BuildCalcCode(value.get(), 1, 0, 0). That means a value is needed, it is not a condition, and it need not stay in place. Across the project only four combinations are ever used: 0,0,0 for statements and for steps; 1,0,0 for plain values; 1,1,0 for if, while and for tests; and 1,0,1 for arguments, casts and return. I'm replacing the three-flag signature with a single TCalc mode that has Effect, Value, Condition and InPlace. Inside BuildCalcCode the three booleans are derived again, so code generation should not change.

The switch header and case labels map to TCalc::Value. Every other caller has to change at the same time, because the old signature goes away. ProcessSemi passes a runtime valueNeeded, so it needs the ternary Value : Effect. A test should confirm that the generated assembly for switch/case, if/while, calls and returns is byte-identical to before.